The nightly proof of a copy currently gets only the list of routes the run covered. Its result shows up in the log and in the results table, but the copy itself keeps no trace of it. FTP destinations are skipped entirely. The proof should instead work from the full record the run leaves of the copy. That record, stored next to the copy, should carry the proof's outcome: the failure text and the bytes read back. Then anyone looking at a copy later can see whether and how it was proven.

Today the run driver hands the checker a list of RutaDeCorrida. The run-driver test checks the proof only indirectly: that the log holds the "Copia comprobada" or "Copia con fallas" line, that the final line reads "Respaldo finalizado" or "Error al respaldar", that the last-backup setting is cleared or kept, and that a row lands in the results table. Nothing in the copy's own record reflects the proof. The nightly checker also returns nothing for FTP jobs, because it could only see local paths.

The cause is that the checker's input is too thin. It gets routes but not the copy's record, so it cannot measure files against what the run wrote down. Because it returns only into the driver's log and database path, the record never learns the result. I'm changing the checker to take a RegistroDeCopia. The nightly checker then reads the destination through the restore settings, which lets FTP be proven too, and the driver writes the returned proof back into the record's comprobacion. Giving the checker the destination alone was an option, but the record already holds each route's origin, destination and kept files with sizes and times. That lets a copy be judged even when its source is gone.

In this test file, the lambdas passed to run now take the record, and the one in the loop checks that registro.rutas has one entry. After each case I read destino/.zarvento-copia.json back with RegistroDeCopia::leer and assert that a comprobacion is present, with falla and bytes matching what the checker returned. I check both the passing case, with its empty failure, and the failing one. The case literals for ResultadoDeComprobacion grow two trailing fields, written as an empty brace and false. What those fields mean needs a look at the struct.

The case where the comprobaciones table is renamed away still has to work with the new signature. The proof returned there is an empty result, and the driver must not break when the database write fails. The test should pin down that the record holds the proof regardless of its outcome, because a failed proof is exactly what a later reader most needs to see.